Opening a drive on an existing file that is not an image can destroy that file. A short file, or any file whose first few bytes are zero, is taken as an unfinished image, truncated and made into a new one. Only a missing or empty file, such as one mktemp leaves, should become a new image. Any other file that is not an image of this medium should be refused with the usual "is not a Quillon medium image" message and left exactly as it was.

Today the constructor reads the first Magic.size() bytes, but only when the file is at least that long. The buffer starts zeroed, so a shorter file, or one that begins with zeros, passes the all-zero test and goes to create. create starts with resize(0), so a two-byte text file or a block of zeros is wiped. The zero test is there because create writes the header last, so that a creation cut short leaves no header and is redone on the next open. That recovery rule is what makes foreign files look like unfinished images.

I want to drop the rule, not refine it. The constructor creates only when st_size is 0 and hands every other file to load. For that to be sound, create must never leave a half-made image that load would turn away. So I build the header, pad it with zeros to DefectsOffset, append the grown defect list, write all of it at offset 0 in one writeAt, and only then resize to fileSize_. The resize(0) goes, since the file is empty on entry. If creation stops after that one write, the file holds a header and its list but is short, and load already extends an image shorter than its medium. To share the list encoding, writeGrownDefects keeps its behaviour but gets its bytes from a new static defectArea. I still need to check two things: that load refuses a file shorter than the header with the same message, and that header() is never longer than DefectsOffset.

The tests should feed in a text file, a two-byte file and 4200 zero bytes. Each should be refused with "is not a Quillon medium image" and keep its size. An empty file should open, read back zeros, and grow to at least the medium size. The class comment needs rewording to match.